When a run's report files are named, a dangling symbolic link already sitting at the report's .json or .txt name is treated as a free name. The report may then be written through it. Any link at that name should count as taken, so the report gets the next free name and the link stays untouched.

In PrepareReportFiles the name starts as ReportBaseName(started) and gets a suffix _2, _3 and so on while QFileInfo::exists reports a .json or .txt of that name in the folder. QFileInfo::exists follows links. A link to an existing file already counts as taken, but a link that leads nowhere reports false, so that name is chosen. I would rather fix the choice of name here than rely on how the files are opened later. That later code still needs a look. A name check that already holds the rule "never replace what is planted" reads plainly.

I'll add a small local check: the name is taken if QFileInfo says it exists or isSymLink. Both extensions go through it, so a dangling link at either .json or .txt pushes on to the next suffix. A test should plant a dangling link at the base .json name, and another at the base .txt name. It should expect the suffix _2 and the link still in place, unchanged.